Committing several files together is all-or-nothing only while the program keeps running. If it is killed between two of the renames, the next start finds some files new and some old. The older copies, kept under second names so they could be put back, are probably removed by the start's cleanup of leftover temporaries. A job's files can then disagree with one another for good. After any crash, the next start should leave each such commit wholly old or wholly new, tell the user when it cannot, and never delete files a stopped commit still needs.

Today Commit_Together gives every existing target a hard-linked second name ending in ".partial~", renames each temporary onto its target, and on an exception renames the kept names back or removes targets that did not exist before. All of that lives only in memory, in the `older` vector. A kill between two renames leaves no record of which files belonged together, whether the remaining temporaries were whole, or which kept name belongs to which target. The old code also calls forgetOlder before syncing the folders, so the older files can be gone before the new names are durable.

I want a plan on disk, written before the first name is taken and removed after the last. I will put it in the working folder, not beside the targets. The targets can sit in several folders, while the working folder is one place the start already holds under its lock. A journal must never be half-trusted. So it gets a head line, one line per file, and an end line carrying the file count and an FNV-1a checksum of everything before it. Anything torn, or with trailing bytes, is treated as not whole. Names are stored as absolute, normalised UTF-8 paths, with "%", tab, CR and LF escaped, because the next start may run from a different current folder. Each line also records the temporary's size, device and inode, and whether the target existed before. Settling needs that to tell a renamed temporary from the file it replaced. On Windows only the size is known.

On start, each readable journal is settled. If every file not yet named still has its temporary at the recorded size, the commit is finished. Otherwise it is rolled back: the temporaries are removed first, then each named target gets its kept name back, or is removed if it is new. Removing the temporaries first matters. A start stopped partway through a rollback then sees an unfinishable commit and keeps rolling back, instead of flipping to finishing. After either path the folders are synced, the kept names go, and only then the journal. A journal that cannot be read whole is left alone and reported, and so is a step that fails. Either way the user sees a warning. A target with no second name, on a file system without links, cannot be restored, so the new file stays.

In Commit_Together the order changes. The target folders are synced before the journal is written, so the kept links exist on disk before anything names them. After the renames, the folders are synced before forgetOlder and before the journal is removed. In the exception path, if any undo step fails, the journal and the kept names stay so the next start can finish the undo. With no working folder set, no journal is written and the behaviour stays close to today's.

Elsewhere, the startup needs to settle journals before Remove_Own_Temporaries runs, and set the working folder afterwards. Remove_Own_Temporaries must skip every path a journal names, unreadable journals included. It compares through weakly_canonical so links in the folder path do not hide a match. The header needs the new declarations and a user message for an unsettled commit.

A test should stop a disk after each possible number of steps during an import over an older job, then start again. After that start, the clinic folder must hold exactly the older contents or exactly the newer ones, and no temporary or ".Jnl" file may remain anywhere.